The export tool can make meshes, grids, GIS layers, pictures and reports, but it has no contour lines, no DXF for CAD, and no GeoJSON. It cannot drop the long sliver triangles at a survey's edge, and it cannot say whether the ground unit is metres or feet. Pictures are always hillshaded, and a PDF cannot be plotted on a given paper size at a true 1:N scale. Surveyors need all of these to hand results to CAD and GIS users. They should be able to ask for them on the command line (--contour, --contour-base, --max-side, --units, --flat, --paper, --scale), and a wrong combination should get a clear message, not a puzzling file.

The command-line parser today knows --size, --mesh/--points, --columns, --cell, --base, --compare and --srs. Its number helper, finiteNumber, accepts any finite value. --cell then checks for a value above zero in a separate step. Several of the new options need "a number above 0" (the contour interval, --max-side), and others need "any number" (--contour-base, --base). I'll replace finiteNumber with decimalNumber, which takes an anySign flag. That keeps both rules in one place, and --cell loses its second test.

--contour takes either INTERVAL or INTERVAL,INDEX. I split at the first comma. The interval must be above 0, and the index goes through wholeNumber with bounds 1 to 1000. A value like ",3" gives an empty interval, which strtod rejects. For "5," the text after the comma is empty, and I still need to check that wholeNumber rejects an empty string. The usage text says the index defaults to 5. An interval that stays at 0.0 probably means no contours were asked for. One more thing to check is how optionValue matches names. --contour is tested before --contour-base, so if optionValue matched on a prefix, --contour would swallow --contour-base.

--units maps m, ft and usft to unitsMetre, unitsFoot and unitsUsFoot. --flat is a plain switch. --paper goes through paperSizeOf, which gives a negative value for an unknown name, so the default is probably negative too. --scale is a whole number from 1 to 100000000. Some rules only make sense once the output format is known, so they go after format detection. --paper and --scale must come together. --paper requires a .pdf output. A .geojson output without --contour is refused, unless the input is a field file, whose points give it content. --srs now also goes with .geojson, because GeoJSON states a reference system.

The format table gains dxf and geojson, and the gpkg description now mentions the contour layer. The usage text pads each extension to a fixed column by subtracting its length from a width of 6. "geojson" has seven letters, so that subtraction would wrap around in size_t and try to build an enormous string. The width has to grow to 8.

Other code must move with this. The GIS writer gets an ExportContours pointer and, in a GeoPackage only, writes a "contours" layer of LINESTRING Z. --max-side drops the long triangles from the mesh once, at the start. The grid and report writers then stop taking a kept mask and use an empty everyFace mask. The --compare surface has to go through dropLongTriangles as well, or cut and fill would compare unlike surfaces. The DXF, LandXML and picture writers will read the unit. The picture code will read --flat and the paper settings; paper.h and units.h are now included here because the parser itself calls paperSizeOf and uses the unit values.

Tests should cover the parser's edges. --contour 0, --contour -1 and --contour 1,0 are refused, and so is --contour 1,1001. --contour 0.5,10 sets both the interval and the index. --contour-base -3 is accepted, while --max-side 0 and --units yd are refused. --paper A3 without --scale is refused with "--paper and --scale go together", and --paper A3 --scale 500 with a .png output is refused too. A .geojson output without --contour fails, but passes with --columns. --srs is accepted with .geojson. The usage text should list .geojson and .dxf aligned in the same column as the other formats.